The signed distance field's values carry error from flattening curves: distances are measured against the flattened pieces, so every value can be off by up to one step. Values should come from the true curves, so that they stay within 1 of exact while flattening stays cheap.

Today the code flattens every curve to within spread / 256 pixels and measures each pixel's distance against those straight pieces. That tolerance is half a step of value, and the distance plus its sign come straight from the polyline, so the flattening error goes right into every value. Tightening the tolerance would only add pieces and cost. Instead I want the flattened pieces to do one job: find which part of which curve lies nearest. I then measure the distance on the curve itself, to about a thousandth of a pixel. Near the outline I take the sign from the curve's side rather than from the polyline, because the polyline can put a pixel on the wrong side there.

Since the polyline no longer sets the distance, I can loosen flattening to spread / 128, one step of value. One edge case remains. Where two parts of the outline lie almost equally near, the coarse pieces may pick the slightly farther one, so the bound stays "within 1". I also keep the cost claim unchanged: work still follows outline length times spread. The header comment must say all this. Tests should check values against exact curve distances on tight curves, the signs of pixels hugging a curve, and two curves nearly equidistant from one pixel.